When a criterion is chosen with an access key (Alt+C, Alt+N, Alt+V, Alt+D) while the query box already has the focus, screen readers say nothing: the new prompt is never spoken. The query box's accessible description also keeps the outcome of the last search, so it is read again every time the focus comes back to the box. Users of screen readers should hear the new prompt once when the criterion changes. The box should describe what to type, and search outcomes should still be spoken.

Today `Affichage` reports the search count or "Recherche sans résultat" through `announceOnQueryBox`. That function writes the text into `Libelle`'s accessible description, and when the text is unchanged it fires a `DescriptionChanged` event by hand. It relies on screen readers speaking a description change on the focused control. The side effect is that the description becomes stale: whenever `Libelle` later gains the focus, the old outcome is read as part of the box. `selectCriterion` only changes the label, enables the box, and sets its colour and the focus. When the box already has the focus, as it does with an access key pressed from the box, no focus change happens and the prompt goes unspoken.

I'll move spoken messages to a dedicated notice, `notice_`, that announces text where the focus is. The description can then go back to describing the box, set to the prompt plus the tooltip, and both the outcome in `Affichage` and the access-key case go through the notice. I could keep abusing the description for the prompt as well, but that would make the same stale reading worse. In `selectCriterion` I check whether `Libelle` has the focus, and whether the prompt text differs, before calling `setFocus`. The notice speaks only when the focus doesn't move and the prompt actually changed, so nothing is said twice and re-choosing the same criterion stays quiet. The prompt is trimmed before it is spoken.

The header loses `announceOnQueryBox` and the `QAccessible` include goes. The window's construction probably needs to create the notice, and that still needs a look. Tests should drive each access key from `Libelle` and check two things: the notice's announcement count goes up by exactly one, and its accessible name equals the trimmed prompt.